The local travel service serves the catalogue's app-API and its product and article pages, but it has no user centre that reflects who is logged in. The app's "My" tab should show the traveller named by its "app_ticket", and a guest page when there is no ticket or an unknown one. Without this, tests cannot check that logging in or out changes what the tab shows.

The header lists the paths the local service answers: the app-API ones plus the mobile web site's product and article pages, which are filled from the catalogue by "id". There is nothing for the user centre, so the "My" tab loads one static page whatever the login. The tab's reloads used to keep the first signed address, so its ticket was never looked at. I want "/Ucenter/index.html" to keep its own address but be answered by a traveller's page when the ticket is known. Doing that through the server's page choosing, and not by filling one page with optional fields, keeps the guest page unfilled and separate. The traveller's page, "/Ucenter/member.html", answers 404 when asked for without a known ticket.

The header needs the two path constants and a doc comment that mentions the user centre. The service code maps tickets to mobile numbers to match the accounts on the login page. The tab has to sign its address again on each reload so the request carries the current ticket. Tests should check several cases. With no ticket or an unknown one, the page shows "登录 / 注册" and no "退出登录". A known ticket shows its mobile number even with other parameters in the query, and also through the extensionless "/Ucenter/index". Asking for member.html directly gives a 404. In the app, logging in or out should change whose page the tab shows.